Checking whether an install group name is allowed currently returns a bare string, where empty means "fine". That convention is easy to misread and differs from how other checks report failure. Callers should get an explicit success-or-error result carrying the same explanatory message.

Today groupNameProblem returns text. It refuses "Registry" in any case, because that name would be read as the registry section. It also refuses any name holding "=", because the header would read as a key line. An empty string means the name is acceptable. Every caller has to remember that `!problem.empty()` means failure. The project already has a Result type in shared/result.h, so I'll have checkGroupName return Result<>. Failures become Error{...} holding the same messages, and success becomes an empty Result. A std::optional<text> would also work, but it keeps the same inverted meaning, where having a value means something is wrong. The header needs the include, and the doc comment should describe a yes-or-no answer with a reason.

Callers have to move over. groupNameProblems should push named.error() when the result fails. The SetupIniGroups test should compare !ok() with refused, and for refused names it should still check that the error quotes the name. The wording of the messages must not change, so anything matching on it keeps working. I still need to search for any other callers of the old name.